The kind unit tests build their set of usable attribute kinds from a JSON list, and that list stops at the numeric and zipf cases. It has no const, template or switch specs. Those kinds also produce output through the entity context and the output buffer, which the current text-bounds check does not account for. The bounds test should cover these kinds, so that their stated text bounds are checked against what they really emit.

Right now usable_kinds parses a JSON array of specs and ends at the zipf entries. The text-bounds test samples each kind 4000 times, one seed each. It turns every value into text with attribute_text(sample_value(...)). Template and switch kinds read earlier attributes, and a template builds a string that probably lives in the draw's OutputBuffer. The sample_value helper used to pass a null pointer for the earlier attributes, so those kinds could not be drawn there. It also throws away the buffer, so attribute_text probably cannot reconstruct a string the draw wrote into it. The shared helper now points the entity at a static array of 64 null earlier values. I am also adding sample_text, which keeps the draw's buffer and renders the value with write_attribute_value. The bounds are then measured on real JSON output, including strings made by the draw.

For the list itself I want varied cases. A const with a nested object holding a non-ASCII escape and a null exercises the ascii branch and nested JSON. A negative const checks the sign. Templates use a padded id format, escaped braces and an upper filter. Switches use a null-or-numeric when with no default, and a string case with a choice default that mixes a boolean with a longer string. Because earlier values are all null, the switch's null case and the template's reference to "a" are reached on the null path. The test pins down that every rendered text length and ASCII-ness stays within the bounds each kind declares.